After an export finishes, the preview status line only says "已导出：" with the file name, and after a short while that message clears like any other good news. The user then has to go find the file by hand. The line should stay put and offer links that open the exported document, or the folder it sits in, with the desktop's default handler.

Today runExport reports success through setPreviewStatus, which sets the text and kind. For kStatusOK it schedules the text to clear after timing.okStatusLifetime. Nothing remembers which file was written, so the panel has nothing to link to. I'll add a setExportOutcome(path) that writes the same "已导出：" + baseName(path) text with kStatusOK. It bumps previewStatusSeq, stores the path in exportedPath, and skips the clearing timer because the links are there to be used. I'm not adding a flag to setPreviewStatus because the outcome needs extra state. Instead, setPreviewStatus clears exportedPath. That way any later status, such as a failed export, a preview message, or an ok message, hides the links, and the panel shows them exactly while exportedPath is non-empty. Bumping the sequence probably invalidates a pending clear from an earlier ok status, but that needs a look.

Opening goes through an injectable openURL, set in the constructor to openFileURL from file_opener.h, so tests can capture the URL. fsutil.h is included here as well, for the baseName that setExportOutcome uses. A test should pin down several things. A successful export leaves the status and path in place after the ok lifetime. Any later setPreviewStatus empties exportedPath. Clicking the links passes file URLs for the file and for its parent folder to openURL.